The session tests cover account problems unevenly. The refused-login case checks that the server's refusal text is shown, that the point is kept in the offline store and that the server receives nothing. The missing login and missing password cases only check that their message appears. A regression that sent or dropped points when the account is incomplete would go unnoticed. All three account failures should be held to the same promise: the user sees the right message, the session never reports a start, every posted point waits offline and none reaches the server.

There are two tests today. RefusedLoginShowsTheServersText uses the fixture's session_ and settings_ with a wrong password. It waits for "message Wrong login or password", checks that "started 0" is absent and "stopped 0" is present, polls with WaitFor until the store file reaches 32 bytes, and finally checks that server_.Export("anna") is empty. MissingAccountSettingsAreReported loops over two cases, no login and login without password. Each case builds its own TrackerSettings, StatusRecorder and TrackerSession, but only waits for "message Invalid login." or "message Invalid password.". The gap is in what the second test leaves out. It never checks that the point was stored or that the server stayed empty.

I'll merge the two into one table-driven test, because they differ only in settings. Each case will carry the expected text and an optional login and optional password. The wrong-password case becomes "anna"/"wrong", the missing-login case has neither, and the missing-password case has only "anna". Every case builds its own settings and session the way the missing-settings loop already does, rather than using the fixture's session_, so all three run on the same setup. SCOPED_TRACE(c.text) replaces the per-assertion streaming of the text.

All cases share the "\\anna.log" log path, and so probably the same store file, so points build up across cases. I'll post Point(kept++) so each point is distinct. After each case I expect the file to be kept * 32 bytes, which also shows an earlier case's point is not dropped by a later session. I want an exact size, not a poll. So after Stop I'll call session.Store().Close() and then read the size directly, which avoids the WaitFor on file size. The absence of "started 0" is checked per case after Stop. I'll drop the "stopped 0" check, since the shared promise is about the message and the data.

The server export check moves after the loop and covers all three cases at once. StoreName() must return a name after the store is closed. I'll assert that with ASSERT_TRUE before reading the size. The retry pause of 50 stays per session so the loop finishes within kBound for each message.